Today a program that wants a check mark on a menu item has to dig into the window's menu, tick the item there, and then tell the window the menu changed. Otherwise the bar on screen stays stale. Programs should be able to set an item's mark and read it back through the window alone, with the visible menu following automatically.

Right now a test, or the outline window, ticks an item with menu()->checkItem and then has to remember to call menuChanged so the Qt bar picks it up. TOutlineWindow even keeps a DisplayMenu helper that reaches into a fixed popup index to find its items. That couples callers to the menu's layout and leaves room to forget the refresh. The window already answers checkMark(command) as an optional, and IsTicked relies on it with value_or(true). So I treat the mark as window state: a setter next to that reader, which updates the model and the bar together. Once that exists, DisplayMenu and its kDisplayPopup constant have no reason to stay, and the header declaration goes with them.

The test should pin down four things. Clearing item 11 and setting item 22 through the window is reflected on the bar with no explicit menuChanged. checkMark(22) reads back true. An unknown command such as 999 gives nullopt, not a false mark.